The per-pixel arithmetic behind absDiff, mean, addSat and scale always works in 64-bit integers, even for 8-bit and 16-bit samples. The compiler then cannot vectorise the row loops, so these filters run far slower than they should on the common byte and short formats. I want the 8- and 16-bit cases to run in arithmetic narrow enough for the loops to vectorise. Results must stay bit-identical to today: the same saturation, and the same round-half-to-even on shifts, including negative values and ties. Wider sample types can keep the current behaviour.

Right now every helper (absDiff1, mean1, addSat1, scale1) widens to int64_t and clamps through sat<T>, and mean1 and scale1 round through prim::shiftRoundHalfEven. That is correct for every T. But for uint8_t or int16_t rows the 64-bit multiplies and clamps stop auto-vectorisation: a lane of 8 bytes becomes a lane of 64-bit values. The intermediate values of these operations are small. A sum of two bytes is at most 510, and a byte times a byte weight is at most 65025. So the width is wasted.

I'll branch at compile time on the sample type and keep one function per operation, so callers don't change. For uint8_t I compute in uint16_t: absDiff is just a > b ? a - b : b - a. The mean takes q = s >> 1 and adds s & q & 1, which is round-half-even with shift 1, since the remainder is a single bit. addSat clamps a uint16_t sum at 255. For other integral types of at most 2 bytes I use a 32-bit sat32 and a 32-bit shiftRoundHalfEven32. Anything wider keeps the existing 64-bit path unchanged. I prefer this to adding separate narrow entry points everywhere, because the generic unary and binary row loops then pick up the fast code by themselves.

The rounding has to match exactly. shiftRoundHalfEven32 takes q = v >> shift as the floor and r = v & mask as a non-negative remainder. It bumps q when r is above half, or when r equals half and q is odd. That is "half to even against the floor", which is what the comment says prim::shiftRoundHalfEven does. I should check its definition once more to be sure negatives behave the same way. For signed 16-bit absDiff the difference saturates before the absolute value, as before. So -32768 minus 32767 clamps to -32768, and its magnitude 32768 then clamps to 32767. In 32 bits none of this overflows.

Scale is the one that depends on k. For uint8_t with k in 0..255, a * k fits uint16_t, and a non-negative product needs only the upper clamp at 255. That goes into scale8u. For narrow types I route |k| <= 65535 through scale1Narrow. For int16_t, 32767 × 65535 is still below INT32_MAX, so that is exact. For uint16_t, though, 65535 × 65535 does not fit int32_t. The bound for unsigned 16-bit samples needs checking before I rely on it. Any k outside these ranges falls back to the 64-bit scale1, so the result never depends on the fast path being taken.

Other row loops in the project probably want these same narrow helpers, for example inner loops that chain absDiff1, mean1 and a scale. That is part of why scale8u and scale1Narrow should be usable on their own and not only through scale. Whether those callers pick them up needs a look when I go through them.

Tests should compare each narrow path against the 64-bit reference. For uint8_t the checks can be exhaustive: all 65536 sample pairs for absDiff, mean and addSat, and every sample against k = 0..255 for scale, plus k = 256 to cover the fallback. For int16_t and uint16_t they should cover the extremes (-32768, 32767, 65535), exact ties after the shift, negative products, and k at -65535, 65535 and just beyond. For the unsigned 16-bit case the large-k check is exactly where a mismatch would show up.